Exports built from the graph window, and exports over a given range, take their start time from a 64-bit value but narrow it to 32 bits. Start times outside the 32-bit range then wrap, so the exported timestamps come out wrong. The export should keep the full start time.

Both graphExportRequest and givenExportRange get the start as an int64_t, graphStart and start respectively. Each then stores it into ExportRequest::startTime through static_cast<int32_t>. Any start beyond the int32_t range is silently truncated, and every row time computed from it probably shifts by the same wrapped amount. Widening ExportRequest::startTime to a 64-bit type in its declaration lets both call sites assign directly without a cast. That is better than clamping or range-checking at these two sites, because a clamped start would still misdate the data.

I still need to check the consumers of startTime, such as the code that adds interval steps and formats timestamps, for int32_t locals or narrowing arithmetic. Other places that build an ExportRequest also need a look. A test should build a request with a start past INT32_MAX in each path and confirm that the first exported timestamp matches. A second case should check that an ordinary start is unchanged.